When auto page break is on and a table runs past the bottom margin, building the bottom-margin warning costs too much, because one is made for every cell and border line. Long origin names are also cut off. Warnings should cost less, keep the same wording and never be truncated.

Right now `Record` formats the warning with `std::snprintf` into a fixed 160-byte stack buffer and then copies it into `m_warnings`. That is slow for this path, since a table below the margin produces one warning per cell and per border line. It also quietly truncates any message whose `origin` makes it longer than the buffer. I want to build the string straight into the vector instead. I'll use `emplace_back()` to get a reference, reserve a modest size, append the literal pieces and `origin`, and write each integer with `std::to_chars` into a small local array. A 16-byte array easily holds any `int32_t`, sign included. This avoids both the format-string parsing and the intermediate buffer, and the length limit goes away.

The includes change from `<cstdio>` to `<charconv>` and `<iterator>`. Tests should check that the text exactly matches the old form: "page N: <origin> reaches y Y below the bottom margin M". They should cover negative coordinates, a long origin that comes through in full, and no warning when `box.bottom` is not greater than `m_margins.bottom`.